Image analysis tags every picture with labels taken from measured pixel statistics: "monochrome", "colorful", "dark", "bright", plus an orientation of "landscape", "portrait" or "square". These say nothing about what the picture shows. They crowd the detected-label list, they leak into the tags picked without a model, and they pad the "Detected:" line of the model prompt. Labels should name only content that is actually recognised, such as text. A picture in which nothing is recognised should end up with no labels at all.

Right now `analyzeDecodedImage` adds "text" when the recognised lines hold at least two words. It then appends everything from `measuredLabels`. That function shrinks the image to at most 96 pixels a side and counts greyish, vivid and hue-binned pixels. From those counts it emits tone labels and, always, an orientation label based on the aspect ratio. So every image gets at least one shape word, even a flat grey square. The analyzer tests reflect this: the word card gets "text, monochrome, bright, landscape", and grey.png gets "monochrome, square".

I'm removing `measuredLabels` completely rather than keeping a smaller version of it. Any pixel heuristic like this describes the image's form, not its subject, and orientation is already known from the dimensions. The labels will come from `detectedLabels` and from a configurable classifier, with duplicates skipped. Settings for the OCR languages and the classifier will be passed in, so `analyzeDecodedImage` and `analyzeImage` gain a settings parameter. Every caller needs a look, including the analyzer that schedules passes.

In these tests, the card's labels shrink to just "text". The prompt's "Detected:" line becomes "text". grey.png and the re-analysed missing thumbnail get an empty list. That empty list is worth pinning down explicitly, because the tags without a model are still expected to equal the labels, so they become empty too. In the image-analysis data table, the dark portrait, two-colour split and stripes rows also expect no labels. This assumes the detector and classifier find nothing in those plain fixtures, which the test environment should probably guarantee.